Under a window manager the error message box loses the keyboard. When the program thread raises an error before the program's window exists, the window appears while the box is open. The manager then focuses the new window, so keys meant for the box go to the program, and the box is neither attached to that window nor placed over it. On a Yes/No box, Escape and the title-bar close button both answer "No", which ends the program without the user choosing to. A Yes/No box should stay open until Yes or No is chosen. Afterwards the focus should return to the program's window.

Today `answer_on_display` asks `program_window()` once, when it builds the box. It centres the box over that window, marks it transient for it if it exists, and then sets the focus once, on the box's own MapNotify. Escape and WM_DELETE_WINDOW both answer with `escape_result`, which is `no` for a Yes/No box. After the answer the code always returns the focus to whatever held it before. Without a window manager this works. With one, several things go wrong. The manager reparents the box and shows it some time after MapNotify, so that single XSetInputFocus can be refused. A program window that appears later is never noticed, the manager gives it the focus as a new window, and the box is left floating unattached wherever it was first placed.

The wait loop already wakes every 50 ms to check `boxes_closed`, so that is the natural place to look for the program's window. I will give `next_event` an idle callback that runs between polls and check XPending again after it, so an event queued by the callback is not kept waiting. The box's state goes into a small holder. It stores the owner, whether a manager runs, whether the box is mapped, and whether the box has had the focus yet. When the owner first shows up, the box becomes transient for it. The box also selects StructureNotify and FocusChange on the owner through its own connection. From then on the owner's map, focus and destroy events arrive in the box's own loop, and the loop has to route events by window before its usual switch. That routing makes the box-window check in the DestroyNotify case redundant.

Whether a manager runs decides a lot, so I detect it properly through `_NET_SUPPORTING_WM_CHECK`: the root names a check window, and the check window names itself. With a manager, taking the focus means raising the box, calling XSetInputFocus and also sending `_NET_ACTIVE_WINDOW` as an application request. Managers tend to decide the focus themselves, and a bare XSetInputFocus is not enough. Since the first attempt can be refused, the box keeps asking on each full Expose until its own FocusIn arrives. When the owner gets a FocusIn under a manager, the box takes the focus back. I ignore the NotifyInferior and NotifyPointer details, which are not real focus transfers. Without a manager I leave focus moves alone, because only the user's own tools cause them.

When the owner is mapped, the box moves over it, and centring takes the owner as a parameter instead of reading `program_window()` itself. Under a manager the box then reclaims the focus. If the owner is destroyed, I clear it. After the answer I ask `program_window()` again and give the focus to it when it is viewable, by XSetInputFocus and, with a manager, by an activation request. Restoring the previous focus stays only as the fallback for when there is no viewable owner and no manager.

For the Yes/No box, Escape and the close request simply do nothing, and the OK box keeps answering `ok` to both. I still list WM_DELETE_WINDOW in the protocols, because without it a manager's close button would kill the connection instead of asking. I will also set `_MOTIF_WM_HINTS` so that a Yes/No box offers only move and no close, and managers that honour those hints hide the button. An explicit input hint of True in WM_HINTS tells the manager that the box accepts focus.

Tests should pin down several behaviours. On a private X server without a manager, Escape or a close request on a Yes/No box leaves it open, and the program neither ends nor runs on, while Yes and No still work. Under openbox and i3 the dialog must take the keys, including when the program's window appears while the box is open. After the answer, the program must get its keys again.